Print preview has no check that a poster split into several tiles shows every tile, laid out as the real print would lay it out. A 1×2 poster should preview as two pages. A related problem: when a document stores a printer settings block too short to hold its fields, page setup gives up instead of taking the driver's settings. That matters because such stored blocks can break preview and printing for that document.

Today RefreshDevMode asks GetSafeDevModeFromHandles for a fresh block. It returns kRealizeFailed if ReadDevModeFields fails on either the fresh block or the stored one. So a stored block that is a valid handle but too short, such as a 44-byte allocation, is treated like a broken printer. It should be treated like an outdated block that the driver's copy replaces. I will only require the stored handle to pass IsValidDevModeHandle. Then I read its fields separately, and only a readable block with matching spec and driver versions counts as "ok as is". Anything unreadable falls through to the replacement path. The realize test should pin this down: a 44-byte block with "Laser" dev names returns the result it asserts, and the stored block ends up with the driver's fields, "1 1 2794x2159".

For the preview, the Qt UI's PrintPreview runs a modal dialog. So the test queues a zero-delay QTimer that finds the active modal widget and its QPrintPreviewWidget, forces updatePreview, reads pageCount and closes the dialog. The document holds one wide figure spanning 100 to 2600, with poster rows and columns set to 1×2. Expecting exactly 2 pages shows that each tile goes through the print drawing path. If no preview widget is found, pages stays -1 and the expectation fails. The ASSERT_NE inside the lambda only leaves the lambda, but it still records a fatal failure, so a missing dialog fails the test even without the -1 guard.